When a barcode is printed to PDF, each bar goes into the file as its own fill, and a QR symbol is drawn module by module. The PDF gets large and slow to render. A symbol's bars in one colour should reach the PDF as a single filled path.

Today DrawBarcode calls fillArea once per BarRect. In the PDF surface, fillArea converts the area to pixels with AreaPixels and fills it alone, so a dense symbol turns into many separate fill operations. Barcodes encoded elsewhere, with runs of dark modules merged into rectangles, help a little. The bigger saving comes from letting the PDF page surface take all the bars at once. QPainter's drawRects with no pen and a solid brush should give one path of rectangle operators and one fill.

I am adding fillAreas taking a span of PageRect. The base Surface falls back to fillArea per rectangle, so surfaces with a pixel grid keep their snapping. The recording surface copies the rectangles into its replay closure, because the span won't outlive the call. In the PDF version each rectangle still goes through toPixels and AreaPixels, the same as fillArea, so edges line up as before. I call useInk and then reset the brush afterwards so later strokes aren't filled. An empty span should draw nothing. A test should check that the PDF content holds one fill for many bars and that the bar geometry matches per-bar fillArea.